When a settings row, button or other focusable widget is laid out in an area with no cells, it draws nothing but still lands in the focus grid. Focus and clicks can then reach invisible items. This shows up when a list or form is too tall for its page or popup. Widgets with no visible cells should take no focus and no clicks.

Today a toggle row given a zero-height area draws nothing, yet `FocusGrid::push_item` still records it. The settings-row test even pins this down: the switch item and its button show up with empty rects. The same holds for `push_region`. The cause is that the grid accepts whatever rect a widget hands it. I could add a height check to each widget, but putting one guard in `push_item` and `push_region` that refuses an empty area covers every caller at once: toggle, value, on/off and radio rows, the plain buttons, and the centered and label button rows. The exception is the location tree. A row scrolled out of its list must keep its place so keyboard navigation can still scroll to it. That needs a separate `push_scrolled_out` entry with no area, and `draw_location_list` should use it for rows that are not inside the view.

Tests should cover each row widget at zero height, leaving both the buffer and the grid empty. They should also check that a refused item inside a section leaves the row empty, and that a row scrolled out of its list is still kept.